The form window's menus hold only the built-in commands: save, new record, table view, single-record view and so on. A set of form-specific commands, probably defined elsewhere in the project, is never attached to the window, so users cannot reach it from the menus. Those commands should be registered when the window builds its menus.

Right now FormWindow::buildMenus creates each command inline with addCommand. It ends with the view switches, CmdTableView and CmdSingleRecordView, and then fills m_commandBar from command(...) lookups. Nothing hooks in an outside group of commands, so any extra form-level actions stay unregistered. I'd rather keep those commands in their own unit with an install step that takes the window than add more addCommand calls here. That keeps buildMenus from growing and lets the group be tested on its own.

The call has to come after the built-in form commands exist, in case the installed group relies on them or puts its entries next to them. It also has to come before the command bar is filled. That way anything the bar looks up with command() is already registered. The install code probably uses the same addCommand/command API, so I should check that the API is reachable from outside the class and that no command IDs clash. A test should build a FormWindow and check that the installed commands exist and show up in the menu. It should also check that the command-bar entries stay unchanged.